The test helper that runs tamro-batch fills in its result one field at a time after the run. It should hand back the exit code, both output streams and whether the run finished as one complete value, so that no field can be missed or left unset.

RunBatch starts tamro-batch with the given environment and closes its input. It default-constructs a Result and then sets `finished`, `exit`, `out` and `err` one by one. If the process does not start within 30 seconds or finish within 120, the helper kills it, so the exit code falls back to -1 unless the exit was normal. Assigning field by field needs Result to be default-constructible and writable. It also lets a later edit forget a field without any warning. I keep `finished` as a local const bool, because the kill branch needs it before the result exists. Then I return a braced initializer at the end.

The braced list has to follow the order in which Result declares its members. I read it as exit, out, err, finished, but I still need to check that declaration. Braced lists evaluate left to right, so the exit status is read before the output buffers are drained, just as it is now. Behaviour should not change: a hung or killed run still reports `finished` false and exit -1. The existing tests that check exit codes and output should still pass unchanged.